When a page has been edited and the person starts a scan, they are asked whether to save the page first. If they say yes and the scan then fails because no scanner is available, closing the editor should neither ask about unsaved changes again nor get stuck open. The saved page should count as saved, and a test should guard this.

The test for the no-scanner case currently builds its "SANE lists no scanner" setup inline. It resets m_sane, writes a TSaneTestConfig with nothing configured, opens the PNG and triggers the actions inside that scope, then restores the colour-pattern scanner by hand. I need the same environment for a second scenario, so I am pulling the reset-and-restore into a helper, withoutAScanner. It takes a std::function and runs it while no scanner exists. openPng moves outside the helper because only the scan actions need the missing scanner. The existing test keeps the same expectations: both "no scanner" messages appear and the image width stays 40.

The new scenario opens the PNG, shows the form, rotates the page so it becomes modified, and queues a Yes answer. It then triggers the scan with no scanner present and finally triggers exit. The scan's question must be the only question asked, so questionsAsked() has size 1, and the form must end up hidden. This pins down that agreeing to save on the scan's question really marks the page as saved even when the scan is abandoned afterwards. The form code still needs a look to see where the modified state is left set on that failing path. Since the question is counted before the scanner check fails, the save probably happens first and the failure path then mishandles that state.